After importing stats into the standard (stock) data, open editors keep showing stale lists and pickers for that kind. The stock items are only rebuilt when the kind's own editor is next activated, and other open editors are never told. Every open editor should refresh its lists and pickers right after the import, so users see the imported items without switching windows.

In MainWindow::ImportStats, a successful import into the standard data walks StockImportEntries and, for entries of the imported kind, sets LastSDB to 0 on that module's editor. This forces a rebuild only at that editor's next activation. Other open editors are not told at all. Their pickers can name items of the kind, as the research editor's choosers do for results and prerequisites, so they go on showing the old stock items.

The hub now has a notification path. StockKindChanged marks the kind's bits in the stock changes, and kinds that share an array are marked together. FollowProject then goes to every initialized editor. I keep the LastSDB reset, because the owning editor still rebuilds on activation. After the loop I call StockKindChanged(kind) and then DeliverChanges at once rather than waiting for the single-shot timer, so the lists are current when the status message appears. A test should import into stock while a second editor that picks that kind is open, and check that its picker lists the new item right away. For shared kinds such as sensor and ECM, both kinds' bits should be set.